Several link test fixtures each repeat the same setup: a fake serial port, a fake timer, a manual tick clock and an frmCom wired to them, plus the same includes. I want that shared so the fixtures stop drifting apart, for example in what the clock member is called.

Right now this eeprom/driver test's Rig declares its own FakeSerialPort, FakeTimer and ManualTickClock, builds `frmCom com{port, timer, clk}`, and takes `drv` from `com.orb5D`. FrmComTest and SequencerTest build the exact same four members, and ConsoleRig does too but calls its clock `clock`. I'll put the four members in one shared test-support base, PortRig, and have each fixture inherit it. Inheriting keeps the names `port`, `timer`, `clk` and `com` available unqualified, so bodies like `drv = com.orb5D` and `seq{com, radio, clk}` still work. The console rig's `clock` becomes `clk`, so any uses of `clock` in its tests probably need the same rename.

Base classes are constructed before the derived class's own members. That means `com` exists before `drv` binds to it, and before `seq` or `trx` use it. This file currently includes RadioFrames.h and the individual fakes, and those includes drop out. ScriptedRadio.h comes in instead, so I need to check that it, or PortRig, still brings in whatever frame helpers these tests use. The existing tests passing unchanged is the check.